The process button's rating job still picks its map units its own way, through the engine and its own reading of the layer's attribute file. The report tabs and the output database now use a shared lookup that works on a soils database connection. The job should rate exactly the map units those parts list, the GIS layer's or all, so every view agrees on what a run covers.

Today `rate` calls `layerMapunits(*engine, job.soilsConnect, job.attributeFile)`, and the old helper ran a distinct mukey/musym query through `engine.GetSoilsDataRS`. `layerMapunits` is moving to the shared map unit readers: it takes an `ado::Connection&` and an attribute path without extension. So the job needs a connection. The viewer holds `st.soilsConnection`, but `rate` runs on a background thread. I would rather not share the viewer's connection with it, and the job should not depend on viewer state while it runs. Instead the job carries the bridge connection string, copied from `st.soilsBridgeConnectString` in `cmdCreateDBFFile_Click` next to `soilsConnect`. Inside `rate` it opens its own connection: client-side cursor, read-only mode. `soilsConnect` stays, because `engine->ProcessData` still takes it.

A `RefusedRun` for an attribute file with no map units is still thrown inside the job, as before, and the cancellation check after the lookup stays. The form no longer offers `selectedNodeKey()`, so the node key comes from `form.selectedKey()`. I still need to confirm that it returns a `std::string` that is empty when nothing is selected, so the "select a valid attribute" guard keeps working. A test should pin down three cases. With a linked layer the job rates the file's map units. Unlinked, it rates every map unit. An empty file is refused.